Save as copy, the alert's "Load Card", only works in the edit view controller; editors that do not supply their own version do nothing when it is chosen. Every editor should save its edits as a new card titled "Copy of" the title and show the opened card again as stored. Reloading should also leave the store unpinned when the opener never pinned it.

Today PvEditViewController::saveAsCopy holds all the logic. It returns if busy, builds the title from CopyPrefix and fullTitle, and detaches the current object and document. If nothing changed it just reloads; otherwise it calls saveCard and reloads in a completion guarded by a QPointer. Its reloadCard clears the query generation, reloads, and then always sets the generation to the current token. So an editor whose opener never pinned the store ends up pinned after a copy. The base class's saveAsCopy is an empty virtual, so other subclasses get nothing unless they write it again.

I am moving the sequence into PvBaseEditor as a non-virtual saveAsCopy. The varying parts become pure virtual hooks: saveCopy (with its completion) and reloadCard. A copyStarted hook lets a subclass tell its opener a copy is under way. I am not copying the method into each subclass. A shared reloadUnpinned helper records whether the context was pinned, reloads unpinned, pins again only in that case, and marks history seen. The controller's reloadCard wraps its reload steps in it. The controller needs a saveCopy override, probably around saveCard, and every other subclass must implement both pure virtuals. Edge cases are an empty itemId, which gives an empty new card, and the editor being destroyed before the save completes. Tests should cover three things: an unchanged card reloads without making a copy, a changed card yields a "Copy of" card while the original shows as stored, and the pin state is the same before and after.